Finding every description that links to an item runs as one uninterrupted walk over the whole tree. On a large document this blocks the editor for as long as the walk takes, for example when renaming an item and offering to update its links. I want the search to be resumable: it should do part of the work, stop once a time limit has passed, and continue later, giving the same result as one full walk. It should also skip descriptions that cannot mention the item, so the whole search costs little more than reading the tree once.

Right now `FindLinksTo` in the link grammar file walks the tree in document order with `NextInDocument`. It skips any description without "[[", decodes the rest, and collects each item link whose last part equals the target's decoded name. Each distinct path goes through `ResolveItemLink` once and the result is cached in a local `std::map`. The loop has no way to pause. Every description containing "[[" gets fully decoded even when the target's name appears nowhere in it. A link that is only a bare name still goes through `ResolveItemLink`, which probably walks the tree again looking for the first item with that name.

I plan to move the search into its own scanner object that keeps a cursor, the path cache and the candidate descriptions between calls. `Scan` takes an optional deadline and returns whether the walk is finished. Bare-name links need no separate resolution. While walking, the scanner notes whether an item with the target's name comes before the target. If one does, a bare name finds that earlier item and not the target, so bare-name spans are kept as provisional and dropped in `TakeFound` once the walk ends. This relies on a single-part link resolving to the first matching item in document order, which I should confirm in `ResolveItemLink`. Multi-part paths still go through `ResolveItemLink` with the cache.

Before decoding a description, I check that its bytes contain the name as UTF-8 or as Windows-1252. That means the name-matching class leaves this file for a shared header and exposes both encodings. It also means `FindLinksTo` and its comment move out of the grammar header, so its callers probably need the new include. The byte check is only valid when the name has no "/". A link writes "/" as "\/", so in that case every description with "[[" still gets decoded. An empty encoding must never count as a match. An empty name starts the scanner with a null cursor, so it is done immediately and finds nothing. Reading the clock costs more than rejecting an item by its bytes. I only check the deadline after a decoded description or every 1024 items. The tree must not change between parts of the walk.

I keep `FindLinksTo` as a wrapper that scans with no deadline. That leaves existing callers on the same interface while letting UI code drive the scanner in slices.

Tests should check that bare-name links count only when the target is the first item with its name. They should cover names containing "/", and a Windows-1252 name stored as bytes that are not valid UTF-8. Most important, they should check that a scan split by deadlines returns exactly what the unlimited scan returns, in document order and in the order the links are written.